Callers that build a lookup request with designated initializers, naming only the fields they have (just the text, or just the sizes), probably draw missing-field-initializer warnings from the compiler. That pushes every call site to spell out all seven strings. Naming only the given fields should compile cleanly, and the header should say that this is the intended way to write a request.

Every field of LookupRequest is a std::string: text, inner, outer, height, tolerance, brand and startingType. Each one already default-constructs to empty, and the library treats empty as "not given". So an aggregate like {.text = "6204"} already behaves correctly. The trouble is probably diagnostic only. Compilers with missing-field-initializer warnings enabled likely flag any omitted member that has no default member initializer. The way to quiet that without spelling out every field at each call site is to give each member an explicit {} initializer. The value stays the same, and the struct stays an aggregate, so designated initialization keeps working. I'll also state in the struct comment that every field defaults to empty and that a caller names only those it gives.

Nothing else needs to change for behaviour. The call sites in the window and the command line still need a look, because they could now drop their filler fields. A test should build a request with {.text = "6204"} and check two things: the remaining fields are empty, and the lookup treats tolerance as kDefaultTolerance and brand as any brand.